The test harness can only start plain FTP, explicit FTPS or SFTP servers. The transfer code's SSL choice, which uses implicit FTPS, therefore has no server to run against. Tests need a shared implicit-FTPS server so that sending and receiving over that path can be checked end to end.

The TestServer constructor builds a Python command line. For Ftps it adds --tls and a cert path that it derives from the root and stores in certFile_. SharedTestServer::Get keeps one lazily created server per Kind in a fixed array of three, one slot each for Sftp, Ftp and Ftps. I am adding a fourth enum value. It takes the same TLS and cert setup as Ftps plus an --implicit flag for the Python script. The array grows to four so that the new kind's index stays in bounds. That matters because the array size is a hard-coded count and not derived from the enum.

A separate server kind is better than an option flag, because Get caches by kind. An implicit and an explicit server must never share a cached instance. The fixture has to load CAInfo for both TLS kinds, so checking for a non-empty CertFile() is cleaner than listing kinds. The ftp_server.py script still needs a look to confirm it accepts --implicit. A CareVu test should pin down that both send and receive succeed over implicit FTPS.